When a measure holds more beats than its time signature allows, for example four quarters in 3/4, the last note that fits is cut short. It is cut because playback prepares for the beat that never sounds. That beat should be skipped. The last note that fits should carry on into the next measure, or ring out naturally if it ends the score, with no abrupt stop.

Today, in PlaybackPass::voice, the beat after the current one is located only from tp.measureDone. While that flag is false, the next beat is taken as tp.beatIndex in the same measure, and voicing::stage1 is staged for it. In an overfull measure, the beat after the last one that fits is the overflow beat. That beat is never played, yet stage1 prepares the transition to it as if it will sound. This cuts or changes the note that should either continue into the next measure or ring out as the score's last. The cause is that "measure done" follows the beat list, not the measure's time.

I want a lastInTime condition. It holds when measureDone is set, or when the current beat's end, inMeasure plus cur.durationMs, reaches measureDurationMs_. I use a 0.5 ms tolerance so rounding doesn't misfire on exact fits. When lastInTime holds, the next beat is beat 0 of measureAfter, and if no such measure exists the existing ring-out path runs. A beat with no hasBeat triggers it only through measureDone. I'll add a test that renders 3/4 holding four quarters and checks that the level barely changes across the end of the third quarter.